The dev service mishandles integers at the edge of their range. A `policy_seq` or event `count` larger than the signed 64-bit maximum is accepted and silently wraps. Negative counts are accepted. The running event total can overflow when large counts are summed. A very long delay, whether set through the control endpoint or `delayEndpoint` (for example `milliseconds::max()`), can overflow the wait deadline. Malformed JSON errors in control requests are not reported as a plain 400. The service should reject out-of-range input with 400, keep its totals sane, and treat huge delays as "very long" without misbehaving.

Today `requireMember` accepts any JSON value for which `is_number_integer()` is true when the caller asks for `number_integer`. In nlohmann's json that includes unsigned values. A number like 18446744073709551615 passes validation, and the later `get<std::int64_t>()` quietly turns it into a negative or otherwise wrong value. That affects every field validated this way, including `policy_seq` on acknowledgements and `count` on events. Nothing stops a negative `count` either, and `counters.eventCountTotal += count` can overflow once a few large counts arrive.

I want to tighten this at the single validation point instead of at each call site. For the integer kind, I'll accept a value only if it is a number integer and, when it is stored as unsigned, it does not exceed `std::numeric_limits<std::int64_t>::max()`. Every field checked as `number_integer` then fits in `int64_t`, and the later `get<std::int64_t>()` calls are exact.

Negative counts are a separate, event-specific rule. I'll check that after the member checks pass and reject with a message saying "count" is negative, so it goes through the existing `setError(res, 400, "invalid_request", ...)` path. Once counts are non-negative and bounded, the only remaining overflow is the running total. I'd rather saturate it at the `int64_t` maximum than reject the batch. Each event is individually valid, and the total is just a counter. The check must happen before adding (`count > max - total`), because computing the sum first is already undefined.

Delays are the other overflow. The wait presumably computes a deadline as now plus the delay, and `milliseconds::max()` would overflow that. Rejecting large delays would be unfriendly: a test that wants "hold forever" naturally passes `max()`. So I'll clamp both the control-endpoint value and the `delayEndpoint` argument to between zero and 24 hours, which is effectively forever for a dev service. Clamping also turns negative values into zero. The early branch in `delayEndpoint` that erases the entry runs before clamping and stays as it is. In the control handler, `doc["ms"]` has the same unsigned issue, so I'll also catch `nlohmann::json::exception` alongside `DevServiceError` and report it as a 400, so JSON errors from the request body don't escape the handler.

I need `<limits>` for `numeric_limits`, and `std::clamp` needs `<algorithm>`. That header is probably already pulled in but still needs a look. The test file needs `<limits>` as well.

Tests should pin these cases:
- Acknowledging with a `policy_seq` of `UINT64_MAX` returns 400.
- An event with count -1 returns 400, and one with count `UINT64_MAX` returns 400.
- Two distinct events each with count `INT64_MAX`, posted to a fresh service so earlier counts don't interfere, return 200 and leave `eventCountTotal` at exactly `INT64_MAX`.
- The existing stop-while-delayed test uses `milliseconds::max()` instead of ten minutes, so stopping still returns promptly with an extreme delay and does not overflow the deadline.